Opening a file through the settings window's file dialog leaves a QtProject.conf file in the user's config folder, because the Qt dialog remembers its last folder there. The app should write nothing but its own settings file. After the dialog is used, even if it is cancelled, no QtProject.conf should appear.

Today qtFilePicker builds a QFileDialog, runs prepareFileDialog on it and calls exec. The dialog saves its last-used folder and similar state through QSettings under the QtProject organisation. On Linux that lands as QtProject.conf in the generic config location, so the app writes a file it never asked for. Stopping the dialog from saving state would need widget-level options that may not cover everything. Instead, just before building the dialog, I point the native, user-scope QSettings path at /dev/null, so whatever the dialog persists goes nowhere. Calling QSettings::setPath is process-wide. The app's own settings file probably doesn't go through the native user-scope path, but I still need to check that its settings code is unaffected.

The test has to cover the real dialog, not a stub. It schedules a close of the active modal widget with a zero-delay QTimer, expects std::nullopt, and then checks that no QtProject.conf exists in the config location. So the test never touches the real home, main sets XDG_CONFIG_HOME to a TempDir before QApplication is created. That location is read when the dialog runs, and setting it before QApplication makes sure nothing starts with the user's folder.